In the soak test fixture, the brace initializer for the local simulator launcher packs several constructor arguments onto each line. This is hard to read and to diff, and it does not match how the project lays out long initializer lists. Lay it out with one argument per line.

The `localLauncher` member of `SoakTest` is a `SimulatorLauncher` brace-initialized from six arguments: a `ProcessRunner`, `DeveloperTools::forThisHost()`, a `SimulatorDiscovery`, a `SimulatorSelector`, an `AppInspector`, and a zero `std::chrono::milliseconds` delay. Right now they are wrapped over three lines with more than one argument per line. That makes it hard to see which position is which, and any later argument change would touch a whole line. I want one argument per line, in the same order and with the same values, so the object built is identical.

This is formatting only. Behaviour and the test's assertions do not change, so no new test is needed. The existing soak test just has to compile and run as before. It is probably worth checking whether other fixtures in the project build the launcher the same way and should get the same layout, but I am only reformatting this initializer here.